Printing a listing as JSON is slow for big installers. A listing with thousands of rows spends most of its time building the intermediate JSON object before anything is written. I want the listing written to text directly. The output must match what the current object-then-dump path produces, byte for byte. That covers compact and indented forms, escaping, nulls, integers at their extremes, and member order. Text that is not valid UTF-8 must still be refused in the same way the JSON library refuses it. The command-line tool that prints listings should use the faster path.

Right now the tool prints a listing with to_json(listing).dump(2). to_json builds an nlohmann::ordered_json with every member in declaration order, including an object per file. For thousands of files, that allocation and tree building costs more than the serialization does. The fix is a writer that appends straight to a std::string and formats the way the library's dump does. It needs to handle commas, newlines and depth-times-indent spaces; a ": " separator when indented and ":" when compact; and no newline inside empty containers. Strings need short escapes for quote, backslash, \b, \f, \n, \r and \t, and \u00xx in lowercase hex for other control bytes. Integers are written with to_chars, booleans as true or false, and absent optionals as null.

I'm not making dump itself faster, or streaming through the library, because the cost is in building the object. A hand-rolled writer can only be trusted if it is checked against the library. Two points are subtle. First, dump rejects invalid UTF-8 by throwing type_error, so the writer marks a string invalid only when it saw a high byte and utf8::first_invalid finds a fault. The caller then has to raise the same error, probably by falling back to the library. Second, bytes from 0x80 up pass through unescaped, which matches dump's default non-ASCII handling.

The test should compare to_json_text(listing, indent) with to_json(listing).dump(indent) for indent values of -1, 0, 2 and 4. It should cover an empty listing and a full one. The full one needs strings with every byte from 1 to 0x7F plus NUL, multi-byte UTF-8 including a four-byte sequence, empty strings, and a mix of empty and non-empty lists. It also needs UINT64_MAX, INT64_MIN and INT64_MAX, set and unset optionals, and varying enum kinds. It should then put a truncated lead byte into a path and expect nlohmann::json::type_error. The header gets the new declaration, and the tool's main switches over to it.